When a backup or sync run finishes, the host and the run queue only learn whether it was aborted. A run that could not copy, replace, move or delete some files, keep a version, or empty a folder still reports the same plain "finished" as a run that did everything. The errors are logged, but the outcome does not show that work was left undone. The wanted result: a run that completes while leaving any requested action undone should end with a distinct outcome, separate from both success and abort.

In this file, every failure that leaves work undone ends the same way. It calls Notify with an error kind and a message such as FileDeleteError, FolderDeleteToRecycleError, FileKeepVersionError or LinkNotWrittenThrough, then returns false or an empty name. Notify logs the line and raises an alert, and the run only keeps counts of error and warning lines. At the end, BackupFinished passes nothing but an aborted flag to the queue hook or the host, so the outcome cannot say that something was skipped.

Deriving the outcome from errorCount looks tempting, but it is wrong in both directions. Some error and warning lines only inform: a folder date that was not set, a dial-up or mail failure, a rule that skips an older file. Other lines are only warnings yet stand for real undone work, like an unreadable source folder or a link left alone at the destination. So I am adding an explicit atomic counter to TCustomBackup. NotDone() increments it, and each site where a requested action is dropped calls it right beside the line that explains why. Because the counter is atomic, copy workers and scanner callbacks can call it from any thread. BackupFinished then picks RunEnd::Aborted, RunEnd::Undone or RunEnd::Done, and the QueueHooks::ended and host finished signatures take that value in place of the bool. The queue and every host that implements finished need the matching update.

In this file, the work is to mark each deletion and archiving failure. A link that blocks the version or deleted-archive folder leaves the file as it was. A version that cannot be preserved means the file is not replaced either. A failed delete, a failed move to trash and a failed move to the archive each leave the file or folder in place, so each of these counts once, just before its Notify.

Several edge cases need care. DeleteFolderIfEmpty must not count on its own when the folder still has contents. The deletion that asked for it counts, and a moved folder that still holds filtered-out entries is a normal result that gets reported but not counted. I will leave a comment there so nobody adds a call later. In DeleteFolderByKind, the first failure branch counts only inside Running(), matching the existing guard, so a stop is not treated as undone work. The "not empty" checks on the trash and archive paths do count, because there the folder was meant to go. I also need to make sure no caller counts a failure again after one of these functions has already counted it. That probably holds, but the callers of DeleteFileByKind, including the link handling, still need a look.

The same marking goes into the other parts of the run: failed copies, folders that could not be created, unreadable folders, compress and extract errors, and sync failures. DeleteObsolete, when it refuses to run on a spanned disk, also counts.

Tests should pin down several things. A run where one delete, trash move or archive move fails ends as Undone with undoneCount of one. A clean run ends as Done. A stopped run ends as Aborted even if it had counted undone work. A folder that DeleteFolderIfEmpty finds non-empty adds nothing by itself. A folder deletion that fails after a stop is not counted. The hosts' finished callbacks should also be checked to confirm they receive the three-way value.